The scripted UI test double has helper methods written in a longer, hand-rolled style than they need. Examples are the highest-progress lookup, the queued text-input answer and the next chosen path. The test support code is being tidied alongside the tests themselves. These helpers should be shorter and easier to read, and every test that relies on them must see exactly the same behaviour.

Three helpers in ScriptedUi are more verbose than they need to be. highestProgress loops over progressValues while tracking a running maximum that starts at 0. inputText takes the front of the texts queue apart: it records whether the entry was cancelled, pulls out the string with value_or, pops the entry, and then builds the optional again. nextPath keeps the front path in a variable with a terse name. I plan to copy the front optional as it is, pop it, and return it. That gives the same nullopt for a cancelled entry and the same string otherwise. For nextPath I only rename the local to path and make it const.

For the maximum I will use std::max_element, which needs an include of algorithm and an explicit guard so an empty list still returns 0. One edge case does change. If every recorded value is negative, the old loop returns 0 and the new code returns the negative maximum. Progress values are probably never negative, but that is worth checking. The existing tests that script text answers, cancellations and chosen paths are what confirm the behaviour has not changed.